When the link is idle, status polls go out about twice as often as the configured cycle pause suggests. The cycle that only queues a poll skips the pause because the queue is no longer empty afterwards. Every idle cycle should pause, so polls are paced as intended. Bulk transfers must still send queued frames back to back.

Right now `LinkWorkerLoop` checks `m_channel.GetQueueCount() == 0` only after the exchange, then sleeps `g_LinkTiming.cyclePauseMs`. In an idle cycle the queue starts empty, and the exchange probably just queues the status poll. By the time of the check the queue holds that poll, so the pause is skipped. The next cycle sends the poll, empties the queue and pauses. So each poll costs one pause when it should cost two. I could drop the queue check and always pause, but that would slow bulk transfers, where frames waiting in the queue are meant to go out back to back. Instead I record whether the queue is empty before the exchange. I pause if the cycle started idle or if the queue is empty afterwards. A cycle that starts with queued frames and still has some left keeps running without a pause.

The test sets `cyclePauseMs` to 20 and waits for the first `UM_STATUS_POLL`. It then counts polls over roughly 400 ms and asserts no more than elapsed/40 + 1, allowing one extra for the cycle under way. I assert only an upper bound, so a slow machine cannot make it fail.